The simulator's pseudo-terminal only carries frames straight to directly wired units. There is no way to exercise the telephone-line path, where the host dials through a voice modem and talks to units by DTMF. We want a modem mode, switchable from the command line (--modem) and from scenarios. The mode needs scripted telephone-line units and line faults (busy, no answer, hang-ups, lost digits), and a way to dump a unit's state for tests.

Today SimState holds the programmer, the terminal and unit devices, the fault ring, the baud rate, and the plug/unplug/quit flags. ApplyScenarioLine knows only the direct-line commands. Everything read from the pty goes to the frame assembler. I will give SimState a shared VoiceModem, built in the constructor from the first key, and a modemMode flag. The simulator loop then sends reads to the modem when the flag is set, drains the modem's output with POLLOUT, and folds the modem's next wake into the poll timeout. The modem has to be reset on openPort and vanish so no stale call survives a replug. I keep the modem object alive while the mode is off, so "modem on|off" is only a flag and units stay configured.

The new scenario commands are modem, pstn, busy, noanswer, hangup after, dtmf lose and dump. I handle them in one helper that returns nothing for other lines. "pstn" turns modem mode on implicitly. "dump" without "tel" needs exactly one unit. Tests should pin down the usage errors, the count bounds, busy/noanswer defaulting to 1, status reporting "modem on", and the dump file's contents.